The load command's unit tests repeat checks that belong in the engine's golden transcript tests. Today they compare exact message texts (a missing file, a faulty pasted game), check that the board is printed after a load with auto display on, and start a whole engine process just to feed it a pasted game. This makes the unit tests slow and spreads the same expectations over two places. I want the visible texts of file and pasted loads covered by a golden transcript run through the engine's own input. The unit tests should keep only what a transcript cannot show well.

Right now FromFileAndFromPastedInput does several jobs at once. It loads a file and checks the entry count. It checks the exact "Unable to open file" line for a missing file. It checks that a file cut off inside its tags gives "Unterminated tag pair" and leaves the record as it was. Then it runs a series of pastes through a CScript: a normal one, one cut off by the end of input, a faulty one with an invalid move, and an empty one. It ends by turning on auto display and looking for the board in the output. Separately, EngineReadsPastedGameFromItsOwnInput starts a CEngineProcess in a temp directory and sends raw CR LF input. It waits for the completion message and the fen that follows, opens the browser, looks at the listing, and checks for a clean exit.

Most of this is user-visible text produced in response to typed input. That is what a golden transcript is for: commands go in through the engine's real console and the full output is compared. The missing-file message, the faulty-paste error, the board after auto display, and the pasted game read through the engine's own stdin with CR LF endings can all go into a transcript for the load command. It runs the real binary anyway, so the hand-written process test adds nothing once the transcript exists. It is also the slowest thing here, with 20-second waits. I'll check that the transcript harness keeps CR LF line ends and a closed input, so that those cases still get covered once the process test is gone.

What a transcript cannot express well is how much of the input the paste reader consumed. The `paste.next` check of 3 after the script with a trailing "d4" pins down that reading stops at the game end. In a transcript that would only show up indirectly. The cut-file case also stays, because it sets up its file through the temp directory in the test. So I keep the leading-spaces file load, the cut file, the normal paste with its `next` check, the paste cut off by end of input, and the empty paste. I'll also add a short comment saying the texts now live in the transcript, so nobody adds them back here.

One detail to watch: the entry-count check right after the normal paste is redundant. The cut paste that follows checks the same count of 4, and a cut paste that parsed wrongly would almost certainly change it. So I fold the two pasted comments into one line, "the end of input ends the game". The `setAutoDisplay(display)` restore at the end stays, even though the test no longer turns auto display on. It still guards against whatever state an earlier test left behind, and it is harmless.

The devices-and-FIFO process test stays where it is. Refusing a device and stopping a FIFO read on quit depend on the file system and on timing in ways a text transcript probably cannot set up. The browser test is untouched as well.

For the transcript itself, it should cover these cases: a file load, a missing file, a pasted game with CR LF ends followed by a command that shows it took effect (the fen after 1. d4 d5 2. c4), a faulty paste leaving the game unchanged, the board following a load under auto display, the browser listing, and end of input answering the browser and leading to a normal exit. The transcript and its expected output are probably separate files that need adding alongside this edit, and they need checking before the unit tests are trimmed.